The command-line host handles plug-in state only as property lists. It cannot read or write the standard VST-style program (.fxp) and bank (.fxb) files that users already keep from other hosts. I want render to load a program or a bank, choose a preset inside a loaded bank, and save the current program or the whole bank next to its output. A program loaded this way must come back unchanged through a saved bank. A file of the wrong kind, such as a bank passed as a program, must be refused with a clear error, and no output file may be written.

Right now the session restores state through kAudioUnitProperty_ClassInfo with a property list, and that is the only persistence path. The plug-in side exposes program and bank files as custom AU properties, kIPlugAUProperty_ProgramFile and kIPlugAUProperty_BankFile, declared in IPlugAU_FileProperties.h. So the host does not need to parse fxp/fxb itself. I can get and set those properties with CFData and let the plug-in own the format. That is better than building fxp chunks from the ClassInfo plist by hand, which would copy the plug-in's serialization and drift from it. One pair of PluginSession helpers keyed by a bank flag, CopyPluginFile and LoadPluginFile, covers both kinds. They report errors through the existing Check, and they treat a null CFData from the getter as a failure, not a crash.

On the command side, render needs --program, --bank, --save-program and --save-bank. The existing --preset has to work after --bank to select the preset to use. Loading has to happen and fail before any audio is written, so a refused file leaves no output. The error should name the file, as in "program file 'b.fxb' was refused". I still need to check the option ordering in the command code: loads come before --set, and saves come after.

The test pins down a round trip. It renders with Drive=10 and Peak Gain=-7.5 and saves both a plist and an fxp. It loads that fxp and saves a bank, then loads the bank and saves a plist. Every value must match within 1e-4 times one plus its magnitude. The same bank with --preset 1 should show the default, checked as the third state value equalling 2.0, which shows the other presets keep defaults. Passing the bank as --program must exit non-zero with that message and must not create e.wav.